The timecode label measures every character from the font on every frame: its advance and its ink rectangle, each time it lays out. At 30 frames a second that is wasted work for a text of about a dozen distinct characters. Layout should reuse those measurements and still follow font and style changes.

Today layoutOf walks each line twice. First it sums metrics.horizontalAdvance per character to centre the line. Then, for each character, it asks horizontalAdvance again and metrics.boundingRect for the ink, to build the cell box. A timecode uses only a handful of characters, so those answers repeat frame after frame. I'll keep a mutable QHash from QChar to a small struct holding the advance and the ink rect relative to the glyph origin. It is filled lazily by a const helper that takes the QFontMetricsF already in hand, and both loops go through it. I key by character alone, not by font, so the cache must be dropped wherever the font can change. I'll clear it in changeEvent alongside glyphs and hint. That branch probably already covers FontChange; its case labels still need a look.

A test should check two things. First, that a layout after a font change uses the new advances. Second, that cell rectangles match what direct metrics calls would give.